When a save cannot go through a temporary file and has to write over the project file itself, an interruption between writing the new bytes and cutting the file leaves the new project followed by the tail of the old one. No loader accepts that, so the file at the path no longer opens. The save's copy does hold the new bytes, but the file the user actually opens is broken. An in-place save stopped at any moment should leave at the path a project that opens as either the whole old one or the whole new one. This should hold both when the new project is shorter than the old and when it is longer.

Today `ScriviSulPosto` reads the old bytes into `vecchio` and calls `ScriviTutto` on the open file. `ScriviTutto` writes the bytes from offset zero, then calls `ftruncate` to the new length, then `fsync`. If the new bytes are at least as long as the file, the write alone replaces everything, and the cut changes nothing. If they are shorter, the file passes through a state that holds the new text followed by leftover old text until `ftruncate` runs. A crash or kill there leaves something neither old nor new. The restore path has the same flaw, because it also goes through `ScriviTutto` with `vecchio`.

The readers of projects and archives ignore trailing empty lines. So I can make every intermediate state readable. When the new bytes are shorter, I first pad them with '\n' up to the current file length, which I get from `fstat`. I write that padded buffer from the start and flush it. Only then do I cut the file to the real length and flush again. At every moment the file is then the old text, the new text plus blank lines, or the new text alone. A torn write inside one `write` call is still possible in principle. What I am closing here is the window between steps.

I considered truncating first and then writing, but that leaves an empty or partial file, which is worse. I also considered writing the new bytes at the end and shifting them, but that is more I/O and still has mixed states.

I split `ScriviTutto` into smaller pieces: `ScriviDallInizio` does the write loop, `Sincronizza` flushes, and `TroncaESincronizza` cuts and flushes. `ScriviTutto` keeps its current behaviour and is built from those. The new `ScriviSulPostoIntero` falls back to `ScriviTutto` when the bytes are not shorter than the file. Otherwise it runs pad-write, flush, then cut and flush. Each step still asks `passi.ammesso` first, so the probe can refuse or interrupt any of them. `ScriviSulPosto` uses the new function for both the new bytes and the restore of `vecchio`. That matters because, after a failed partial write, the file may be longer than the old bytes, and the restore then needs the same padding to stay whole.

Edge cases: if `fstat` fails I return false with errno set, and the caller treats that as a write error and tries the restore. The padding holds a second buffer, as long as the file, only when the new text is shorter, which is acceptable. The padded flush adds one extra `fsync` step, and the probe's step counts shift with it. The comment on `ScriviSulPosto` and the header documentation about the save need to state the new guarantee: old or new whole at the path, plus the copy.

Tests should kill the save before each step, for both directions: old file longer than the new, and shorter. They should cover the ways where the temporary cannot be created beside the file, or cannot replace it. After each kill they should check that the file is either the old bytes or the new bytes followed only by newlines. A loader-level test with real fixtures of different sizes should confirm that whatever remains opens as exactly the old or the new project. The step counts in the existing disk test need updating to match the added flush.